The program writes its helper files (WINRAR and COMMAND) into the program directory when they are missing. If that directory's name is not valid UTF-8, such as a Latin-1 name copied from another system, the missing-file check looks at the wrong name. Existing files may then be overwritten or written twice, so paths must keep their exact bytes.

Today `writeMissingToolFiles` builds `progdir + tool.file` as a QString and asks QFileInfo whether the entry exists or is a symlink. QFileInfo converts the name to the file system's encoding, so a name whose bytes are not valid UTF-8 is probably not found again. The error text from `toolFileError` goes through `QString::asprintf` with `toUtf8()` and `%s`, which only round-trips UTF-8. The other settings code is moving to `pathToBytes`/`pathFromBytes` so that such names keep their bytes, and this file should follow. I will call `::lstat` on `pathToBytes(path)`. That covers both old conditions at once: any entry, including a dangling symlink, counts as present and is left alone.

As before, an lstat failure for a reason other than absence, such as a permission problem, counts as missing, so the write is tried and its error is reported. That seems acceptable. For the message I will use `QStringLiteral(...).arg(path, reason)` and drop the byte round trip. I still need to check that `writeToolFile` and AtomicFile open the target by its bytes. A test should use a program directory with a Latin-1 byte and check two things: an existing tool file is not touched, and a dangling link is skipped.